A correlated subquery can return the wrong value when it reads an outer column that its correlation does not compare, for example in an IIf branch of its select list. The result of one run with no matching inner rows is reused for every other outer row that also has none, even when that outer value differs. Each outer row should get a result computed from its own values.

Today, when `fill_empty` holds, `SubqueryRunner::Evaluate` stores the outcome of a run in `runs.by_values` under the key built from `runs.places`. It also copies that outcome into `runs.empty_part`, which is then reused for every empty part. That shortcut is only sound if the run's result depends on nothing but the compared keys. It breaks once the subquery names some other outer place, such as an outer column in one IIf branch: two outer rows with no inner matches can still produce different values. The grouping check is also being relaxed so that an outer-row column (index at or above `kOuterStep`) counts as one value per run. That probably makes such queries reach this path more often.

I do not want to drop the `empty_part` shortcut for all queries, because the usual case reads only the correlation keys. Instead, I add a small recursive helper, `NamesPlace`. It checks whether an outer-key expression, or any of its arguments, is a column that the binding resolves to a given place. The shortcut is kept only when every place in `named` is covered by some entry in `runs.outer_keys`. A failed `b.Find` counts as not naming the place. Tests should cover two outer rows that both have empty parts but a differing non-key outer value read through IIf, and check that each gets its own result. They should also confirm that a key-only correlation still reuses the empty part.